The code that atomically replaces a file on disk exists twice, once in this file's writeWhole and once in the INI-file writer. The two copies have drifted apart. This file's copy lets its temporary descriptor leak into child processes and can spin forever if write returns zero. Both callers should share one correct, durable replace-file routine.

Today writeWhole makes its temporary with mkstemp, so without close-on-exec. It writes in a loop that retries EINTR, but a write returning 0 leaves done unchanged, so the loop never ends. It then applies fchmod 0644 and fsync after the data, closes, renames, unlinks the temporary on any error, and finally fsyncs the folder. The INI writer's replaceFile does the same steps with better details: mkostemp with O_CLOEXEC, fchmod before writing, and a writeAll that turns a zero-length write into ENOSPC. Fixing this copy in place would still leave two versions to keep in step. So I'm moving the INI writer's version into a shared helper that takes the target, the temporary template, the content and the mode, and returns an errno value or 0.

Each caller keeps its own policy. Here the temporary stays a hidden ".name.XXXXXX" beside the target and the mode stays 0644. The INI writer keeps its existing-mode-or-umask choice. Errors still go through errorFrom here and errorOf there. The helper finds the folder to fsync by taking the target up to its last '/', falling back to ".", which matches what writeWhole already synced. The new source file probably needs adding to the build. A test should check that the content and mode 0644 are correct after a write. It should also check that a failed rename, for example onto a directory, leaves the old target intact and no temporary behind.